Writing a whole file over an existing name today replaces whatever stands there. That includes a symbolic link, a FIFO, a device or a folder that someone else may have put at that name. The writer should refuse such a name with the usual "Nelze zapsat soubor" message and leave it untouched. It should replace only a regular file, the same way on Unix and Windows.

In the Unix write path, write() makes a temporary file next to the target and then renames it over the target, together with the flushing the header describes. Nothing checks what the name currently holds. The header even says that a planted link or FIFO is replaced and not written through. That means a link or device belonging to someone else is silently swapped for our file. I want to refuse up front instead. I will add refuseUnfitName(fileName), which asks NamedFile::refusal with Kind::File and throws Error wrapped in failureText, so the message shape stays the same. I call it only for Existing::Replace, since Keep never replaces a name anyway. I call it before TemporaryFile is created, so a refusal leaves no stray temporary behind.

The Windows write needs the same check. The header comment should change to say such names are refused and left as they were. A link that appears between the check and the rename still gets replaced itself and is not written through. Tests should plant a FIFO, a link, /dev/zero and a folder at the name and expect the refusal text with nothing altered.